The clerk walks leave two gaps. The users walk never tries a user's level being changed on another workstation while this one has the same user open, so nobody checks whether that other change survives or is silently overwritten. The account setup walk also treats the audit lock date as a column the program fills in by itself. Nothing checks it against the box. The lock date should be compared with what the box shows, with a blank box stored as the year's start. The users walk should cover the concurrent edit.

Today `users()` has two tasks. One adds a user and one modifies CLERK, and both run on a single workstation. In `accountSetup()`, `As_AudLockDate` is listed in `d.defaulted` for `Acc_Setup`, which excuses that column from being accounted for. Whatever lands there passes, so a lock date stored wrongly would go unnoticed. The walk framework now has an "elsewhere" step kind, parsed like "press" into a target and a text, and an "another workstation's change kept" check. Other walks are also moving away from `defaulted` towards shown columns or rules, so these two descriptions should follow.

For users, I am adding a third task rather than changing the second, so the plain modify path stays covered. The new task copies the second. After the first `rush clerk2`, with CLERK already opened for modify, it inserts "elsewhere change @n". The other workstation's change therefore lands between this window loading the record and saving its own level. That is the window that matters. Putting it before `CMDModify` would only test a fresh read. I am assuming "@n" draws a value in the usual way, and I still need to confirm that the elsewhere step with target "change" does alter the level the check compares. `ownTasks` stays false, since the seed steps already add CLERK.

For account setup, I am dropping the `defaulted` entry and adding a `ShownColumn` that maps `MedAudLockDate` to `As_AudLockDate` as a date, with "01/04/2026" as the value a blank box stores. The comparison then goes through the same date path as the financial year boxes. A test should pin down two things. A blank lock date must be stored as 01/04/2026, and a typed date must be stored as typed. For users, the test should confirm that the elsewhere check flags a save that drops the other workstation's change.